The trace window's text box can be edited. A user can type into the translation's trace, or delete parts of it, and the replay then selects inside text that no longer matches the run. The trace should be display-only. The user should still be able to select and copy from it with the mouse or the keyboard.

Today TraceWindow builds textBox_ as a QPlainTextEdit. It sets an object name, a fixed-pitch font and NoWrap, then adjusts the palette so the replay's highlight stays visible while another window has the focus. It never marks the box read-only, so the default editing behaviour applies. The text belongs to the translation, and the replay moves a selection through it, so any edit would leave that selection pointing at the wrong place.

I'll call setReadOnly(true). I'll also set the interaction flags explicitly to TextSelectableByMouse | TextSelectableByKeyboard. That makes sure keyboard selection and copying still work and do not depend on whatever flags read-only mode happens to leave in place. I won't disable the widget, because that would grey out the text and block copying. The replay probably sets the selection programmatically through the cursor, which read-only mode does not prevent, but that still needs a look. A test should open the window, confirm the trace box reports isReadOnly and keeps both selection flags, and confirm that a replay step still highlights the right line.